The line scanner counts line ends one 64-byte block at a time, even when the allowed line length is much longer than a block. For long-line data, the per-block loop overhead and its loop-carried dependency limit throughput. When the limit allows it, the fast path should advance over more data per iteration. Results must stay exactly as they are today: line counts, start positions, stopping when the line count runs out, stopping at the first zero byte for the zero-terminated variant, and catching lines that are too long. The goal is a faster scan with identical behavior.

Today scan_with runs a single fast loop when limit >= kBlock. For each block it computes the feed masks, counts them with Masks::count, and finds the first line end with Masks::lowest. It takes the block whole unless one of three things happens: the count would reach max_lines, the first line (which starts at |start|, maybe in an earlier block) would exceed |limit|, or, when kZeroEnds is set, the block contains a zero byte. When it takes the block, it adds the popcount and moves |start| to just past the last feed by a branchless select built on clzll. Otherwise it hands the block to walk_block or breaks. Each iteration depends on the previous |start| and |count|, so every block pays a compare-and-branch and a serial update.

To get more work per iteration, I want to take two blocks at once when limit >= 2 * kBlock. The reasoning mirrors the single-block case. Inside a 128-byte pair, every line except the first, and whatever follows the last feed, is shorter than two blocks, so it is within the limit. So the pair is safe to take whole if three conditions hold: the combined count stays below max_lines - count, the pair's first line end minus |start| is within limit, and neither block has a zero byte. The first line end of the pair is block + 1 + lowest(low), plus lowest(high) only when low is empty. Since lowest returns 64 for an empty mask, I can mask lowest(high) with an all-ones value derived from low.feeds == 0. That keeps it branchless, and when both masks are empty it yields block + 129, the same "no feed" meaning the single-block code uses. |start| is updated by applying the after-last-feed select twice, low block first, then high.

I will move the per-block logic into a helper, take_block, so that both the pair loop's fallback and the single-block loop use it. The clzll select becomes after_last_feed, reused for both halves of the pair. I prefer this to unrolling by hand inside the existing loop: duplicating the three-way condition in several places invites drift. It also keeps the single-block loop as the tail for a leftover odd block and for limits between kBlock and 2*kBlock.

When the pair check fails, I fall back to take_block on the low block, then on the high block. take_block returns false when the scan ends: a zero byte under kZeroEnds, or walk_block reaching max_lines. The position matters here. If the low block stops, |block| must stay at the low block. If the high block stops, |block| must advance by kBlock before breaking, so the trailing tail loop starts from the right place. A |stopped| flag keeps the single-block loop from running again after the pair loop has ended the scan. If the pair loop simply runs out of full pairs, the single-block loop picks up any remaining whole block.

One subtlety is that walk_block can run with a |start| that the pair path never set. That is fine, because the fallback goes through take_block one block at a time, exactly like the old loop. The zero-byte break in take_block returns before walk_block, as before. I should also check that the final tail loop, and whatever follows it that uses |block|, still behaves the same when the loops exit by break versus by exhausting the data.

Tests should compare against a simple reference scanner across sizes that are not multiples of 128, so an odd block remains. They should cover limits just below and just above 2*kBlock and exactly kBlock. They should put lines that cross a pair boundary and are exactly limit long and limit+1 long, including a first line that started several blocks back, and place max_lines running out in the low half and in the high half of a pair. For the zero-ended variant, they should put zero bytes in either half. Pairs with no feeds at all, and a feed only in the high block, exercise the masked first-end computation.